Several source files, including the PNG encoder's call to png_set_IHDR, are not laid out the way the project's formatter would lay them out. Running the formatter now produces churn that mixes with real edits. The code should match formatter output so later changes stay clean.

In Encode, the png_set_IHDR call breaks its arguments in a way the formatter would not choose. The height cast, bit depth 8 and PNG_COLOR_TYPE_RGB fit on one continuation line, and the remaining constants then pack into the following lines. The arguments and their order stay exactly as they are: width, height, 8, RGB, no interlace, default compression, default filter. Only the line breaks move, so the PNG bytes written through AppendToString do not change.

I am treating this as a formatter pass, not a hand edit. The same reflow belongs in the other touched files, such as the TestSheet::At accessor and the legend and painter code, so everything settles at once. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run changes nothing.